The skewer step in `analyse_pieces` finds the first piece behind each attacked piece on an enemy slider's line. It does this with bitboard ray masks and square/cell conversions for every slider. Those blockers are usually only a cell or two away, so this costs more than it should on a path that runs very often. The step should be cheaper while reporting exactly the same skewers as now.

For each enemy slider attacking the piece, the current code gets a direction from `direction_between(enemy_cells[sb], cell())` and skips the slider if the result is negative. It masks that ray from `square_of_cell(cell())` with the board occupancy and takes `nearest_square` along the direction. It then converts the result back with `cell_of_square` and checks `holds_colour(t, us)`. That means a table lookup, a bit scan and two conversions even when the next piece is adjacent. The board's own per-cell words already hold the answer. I plan to take the step from `delta_entry(...).step`, scale it by 16 bytes per cell, and read the piece code at `board_base() + t + kCellPiece` until it is non-zero. A zero step means the two cells are not aligned, so that slider is skipped.

This relies on every off-board cell carrying a non-zero code with `kBorderCode` set, so the walk always stops. I still need to confirm that the border ring is wide enough for every step size the walk can take. One mask test on `kBorderCode | kPcBlack` then rejects both border cells and enemy pieces. I must also check that the step's sign matches the old `direction_between` convention, running from the slider through `cell()` and beyond. Tests should give the same skewer results for an adjacent blocker, a distant one, a line that ends at the board edge, a friendly piece behind and an enemy piece behind, with both colours as `us`.